The demo-defaults test carries its own copies of routine helpers. It walks query rows by hand to turn every field into text, and it opens the settings file directly to wipe saved choices before each test. Other data tests need the same things. The helpers should be shared so this test stays short and all the tests behave alike.

In the query helper, the test builds its row strings by hand. It goes from query.first() until eof(), collects field(i).asString() for each column up to fieldCount() into a QStringList, and joins the list with '|'. In init() it opens a QSettings on SettingsFilePath() in INI format, then clears and syncs it. Both are generic chores. The row loop probably appears in other data tests as well, so I'll iterate data_test::RowTexts(query) from the shared header and keep only the join here. The output must not change: same field order, same asString conversion, and an empty list when the query has no rows.

For the settings reset I'll call forgetSavedChoices() and drop the QSettings include. I still need to check where that helper is declared and that it clears the same file, including the sync, so saved choices can't leak between test cases. A per-file copy of the table-row helper (addRows) also appears to be moving out of another test header. Its callers need a look so they pick up the shared version.